The reply-header scanner finds where the body starts and how long it is, but it says nothing about whether the server ends the connection after that reply. A client that reuses connections therefore cannot tell that an HTTP/1.0 reply without keep-alive, or any reply carrying "Connection: close", means the socket is finished. It goes on to send its next call into a dead connection. The scan result should carry that fact. It should follow the usual rules: case-insensitive names and values, and options that may appear in a comma-separated list or across repeated fields.

Today scanReplyHeader finds the blank line, sets bodyOffset, and searches the head for the content-length field with findNoCase. It looks at neither the status line's version nor any Connection field. I want a closes flag on XmlRpcReplyHeader, set from the head before the length logic runs. That way it is filled for every status reached after the blank line is found. Reusing findNoCase to search for "connection: close" is not enough. It would match text inside other fields, as in "X-Note: Connection: close". It would also accept "closed", and it would miss "Connection: TE, close" or unusual spacing.

So I go line by line. The default comes from the status line: it closes if its first eight characters equal "http/1.0" without regard to case. Then, for each later line whose name before the colon, trimmed, equals "connection", I split the value on commas and trim each option. "close" returns true at once. "keep-alive" clears the default. Because close wins wherever it appears, a keep-alive field followed by a close field still closes. Trimming also drops a trailing '\r', so bare line-feed headers work as well as CRLF ones. I need a small exact-length case-insensitive comparison against a lowercase literal, and a trim of spaces and tabs. The version check needs a guard for a status line shorter than eight characters.

The tests should list HTTP/1.0 alone, with keep-alive, and with keep-alive in odd case. They should cover plain HTTP/1.1 and HTTP/1.1 with close in odd case, close inside a list, keep-alive then close, close inside another field's value, "closed", and bare line feeds. The test server's fault settings gain matching closing replies. The client side that acts on closes still needs a look.